The inertia estimator takes in every joined sample, even when the arm is touching something or a reading is a plain outlier. Contact forces are not part of the payload model, so they quietly bias mass, centre of mass and inertia. The estimate can also report convergence in the middle of a contact. What I want: samples that do not fit the current estimate stay out. Contact is detected, reported when it starts and ends, and blocks convergence. A contact that goes on too long throws the estimate away and starts again. When the residuals show the configured noise variances are badly off, users get one clear warning saying so.

Today `update()` checks `newSampleJoined_`, clears it, calls `tool_->update(currentSample_)` and increments `sampleCount_`. Nothing is ever refused. `isConverged()` only looks at the standard deviation thresholds and at whether the body is physically possible. So a hand pushing on the payload, or a collision, goes straight into the TLS estimate as if it were inertia. Convergence can also be declared while that is going on. Those residuals are not noise, and the estimator needs a way to see them.

The tool can now report a consistency measure before anything is fed: `assess()` returns a χ² statistic with 6 degrees of freedom, plus clipped force and torque row sums. I want a separate `SampleGate` member to decide what to do from the sample time and those three numbers, and to return Feed, Reject, Hold or Restart. Keeping that state machine out of the estimator keeps `update()` a short switch. On Feed I call update and increment the count as before. On Restart I call `tool_->restart()` and reset `sampleCount_` to 0. On Reject and Hold nothing is fed. An early return when nothing was joined keeps the old "never twice, never the initial zero sample" behaviour, and it still returns true.

After each decision I report the gate's last event. These messages are logged on the update path, so I format them into a stack `MessageText` to avoid allocating. There are five events. ContactStarted and Restarted are warnings. ContactEnded is an info line with the contact duration. NoiseSuspect is a warning with the torque/force ratio that points the user at `zelto-payload noise`; it should fire once per run. The Restarted text quotes 3.5 seconds, and that has to match the gate's own limit, so I need to check it there. `init()` must reset `gate_` so a new run starts clean.

`isConverged()` gets one more condition: after the standard deviation checks and before the physical-possibility check, return false while `gate_.blocksConvergence(currentSample_.time)` is true. Per the header, that means no contact now or within 0.1 s. The header also exposes `gate()` and `noiseScale()`. Tests should cover several points. An outlier is not counted. A contact keeps `sampleCount_` still and keeps `isConverged()` false until 0.1 s after it ends. A long contact resets the count to zero. `init()` clears the gate. Each event logs exactly once.